When a registry export opens the same key in two separate sections, editing that key should not reshuffle the file. Each existing value, and any comments or blank lines after it, must stay under the section it was read from. A newly added value should go after the key's last entry. The document must still round-trip unchanged when nothing is edited. Hand-edited files often repeat a key, and diffs of them must stay small.

Parsing a file where [A] appears before and after [B] probably folds both sections into one key. Writing it back then risks gathering all of A's values into one place, moving the "; between" comment, or appending a new value after the first [A] instead of the last one. The existing tests cover comments and unreadable lines staying in place when values change, but only within a single section. So I need the key to remember which section each entry and trailing line came from. FindKey should still return one key for "A", and SetValue should keep working against it. Splitting the key into two separate keys would break lookup and updates, so I won't do that.

The test should pin down four things. First, the file round-trips exactly. Second, updating "one" in lowercase changes "One" in place in the first section, so name matching is case-insensitive there. Third, the comment and blank line after it stay put before [B]. Fourth, "Three" lands right after "Two" in the second [A], ahead of its trailing blank line, and not after the first section's content. How the key stores its per-section entries still needs a look in the writer and SetValue.